The declarations for reading and writing the player state file say too little. Callers cannot tell which parts of the state a read replaces, or what happens to a song path that cannot be stored on one line. They also cannot tell whether a failed write damages the existing file. The comments should state all of this plainly.

Today the comment on ReadStateFile says only that it fills the state from an existing regular file and takes at most MaxSongs playlist lines, ignoring the rest. That leaves open which fields are replaced and which are kept. I want it to state that the read sets the flags it finds, CurrSong, and the playlist starting at slot 0. I also want it to say that lines after MaxSongs are not read at all, not read and then thrown away. The comment on WriteStateFile says only "atomically, through the line files". It says nothing about a current song or playlist entry containing a character that would break the line format.

I still need to check the implementation against each claim before writing it down. A current song that IsStorablePath refuses should be written as no current song. A refused playlist entry should be left out. When EInOutError is raised, the previous file should stay as it was, which is presumably what the atomic write provides. If any of these does not hold, that code has to change too. Tests should pin down five things. A path with a newline is dropped from the playlist, and the same path as current song comes back as none. A file with more than MaxSongs lines loads exactly MaxSongs. Flags missing from the file keep their prior values. A failed write leaves the old file unchanged.